If a device drops while the database is locked and it is holding a number it has not answered, that number can stay marked as with the device. The message may then never finish. Once the store is writable again, the number should go back into the pool and be sent by another device. The message should reach Sent with every number sent exactly once and none lost.

Today a dropped device's in-flight number has to be returned through a store write. During an outage that write cannot land, so the row stays WithDevice. The recovery path probably never revisits it, and the message is stuck. A related detail is that `reset()` and the destructor leave any recorded store failure in place. A fresh start or the last-chance write of unrecorded answers could then be blocked by an old failure, so both should call `m_store.clearFailure()` first. While in `onSendResult` I also tidy `handle`: its `SendResult` parameter is only `Q_UNUSED`, so I drop it and pass the already-held `DeviceWork &d` instead of indexing `m_devices[n]` again. I would rather have recovery re-issue the give-back once the store is writable than try to write during the outage. The invariant that a number is never sent unless its claim is on disk has to hold.

The test sets up two devices and silences device 1 so its number stays in flight. It locks the store, waits until `storeWritable()` is false, and drops device 1. At that point it checks that the row is still WithDevice, because nothing may be written mid-outage. It then ends the fault, advances the clock 20000 ms, ticks, and expects the store to be writable again. Finally it waits for the message to reach Sent and checks that the sorted sent list equals all six numbers and that SentOk counts exactly six. That rules out both loss and duplicate sends.